The Many Players window's three save actions (table, chart and players) still ask where to save and report failures on their own. The main window already routes its own dialogs through a shared prompts object that can be scripted. The result is that these saves cannot be driven in tests without a real file dialog, and may not behave like saving from the main window. Saving from Many Players should ask for the path and report a failed save through the main window's prompts, just as the main window's own saves do.

Today ManyPlayersWindow builds three actions, actSaveTable, actSaveChart and actSavePlayers. Each one calls output_save::ask with only the dialog as parent, a title, a default file name, a filter, kFolderKey and a callback that produces the bytes: summaryCsv, chartBytes or playersCsv. The window holds no handle to the main window's prompts. Whatever output_save::ask does to choose a path and to report an error, it does without one, so the window cannot share a scripted or replaced prompt with the rest of the application.

I want output_save::ask to take the prompts as its first argument, so every save goes through one path-asking and error-telling channel. That means the window has to hold those prompts. I'll add a Prompts& m_prompts member, set in the constructor, and pass it into all three calls. The callbacks stay as they are. A reference fits better than a pointer because the window always needs one, and the class already keeps m_sim and m_rules as references. A header forward declaration of Prompts is enough.

For the constructor, I'll put prompts right after rules and before mainWindow. That keeps the screenOrder default at the end and groups the things borrowed from the main window. install gets the same parameter right after rules. Its triggered lambda currently lists mainWindow, sim, rules, game and screenOrder one by one. I'll switch it to a default copy capture with sim, rules and prompts captured by reference, so the new argument cannot end up copied by accident. Both install and the constructor are called from elsewhere, probably from the main window setup and from tests, so every caller needs updating to pass its prompts. I still need to look them all up.

The lifetime rule matters here. The window and the menu lambda now both keep a reference to the prompts, so the prompts must outlive the main window's menu action and any ManyPlayersWindow created under it. Sim and rules are held on the same terms already. Because the window is found with findChild and built only on first trigger, the prompts passed to install are the ones every later window uses. A second call to install with different prompts would not change a window that already exists. The chart save still takes its format from the chosen path, and that has to keep working once the path comes from the prompts.

A test should build the window with fake prompts that answer a given path, then trigger each save action. The table and players CSVs and the chart image should be written there with the expected contents. A prompt that cancels should write nothing. A save that fails, for example to a folder that cannot be written, should be reported through the fake prompts and not through any real dialog. Another test should trigger the Many Players menu item that install adds and check that the window it creates saves through the same prompts.